The button tests set up their own private fixture. It is a devsim network simulator plus a number of simulated USB devices in an in-process HID backend, with a headless link view over a document. The new connection-dialog tests need this same setup, and keeping separate copies would let them drift apart. The button tests should use one shared rig that other test files can include, and they should keep behaving exactly as they do now.

Today this test file defines `ButtonRig` locally. Its constructor saves the current HID backend and installs an in-process one. It creates `count` devsim devices, each wrapped as a `CDevsimHidDevice` named "usb-i" and plugged into the backend. It points the device address at 127.0.0.1 on the harness port and builds a `CHeadlessLinkView` rooted at the document's KTV data. The destructor resets the view, shuts down each HID device and restores the previous backend. There are also two helpers. `SetReachable` switches the ping command between /bin/true and /bin/false and sets `m_bReachable`. `WaitLoaded` pumps until at least one load has happened.

Other test support code is already being moved into shared headers, such as firmware fixtures and the pty pair. The connection dialog's `ConnectChosenLink` and the now-public `DeviceMenuItems` will need the same multi-device plus network setup in their own tests. So I'll move the rig into a shared support header as `CConnectDevicesRig` and make `ButtonRig` an alias for it. That way the existing button cases (`ButtonCase` and the rest) don't need to be rewritten. I prefer this to copying the rig, and to deriving a subclass here, because the fixture has no behaviour specific to buttons.

The shared class has to keep the same member names the button tests use (`net`, `backend`, `devices`, `hids`, `paths`, `doc`, `view`) and the same constructor signature. It also needs the same teardown order, with the view reset before the HIDs are shut down and the backend restored last; getting that order wrong could leave device threads running. I still need to check that the new header pulls in everything the old inline class relied on. The existing button tests passing unchanged is what confirms the move.